The seed-corpus test for the binary images handles the corpus files itself. It finds the committed fuzz/corpus directory, writes fresh seeds when VRK_WRITE_CORPUS names a directory, and compares every committed file byte for byte with what the code writes now. Other components with fuzz seeds probably need the same steps, and copies of this file handling would drift apart. The file checks should live in one place, so that each component supplies only its seeds and its own check that each seed reads back cleanly.

Today the test builds a path from VRK_SOURCE_DIR to fuzz/corpus. If VRK_WRITE_CORPUS is set, it creates that directory and writes each image from Seeds() into it, asserting that every stream stays good. It then opens each committed seed, asserts that it exists, compares its bytes with the freshly written image, and expects ReadResult(image) to return an empty string. Only that last expectation is specific to this component. The rest is generic corpus housekeeping that is not tied to the bin image format.

I will move the generic part into a shared test helper, test::CheckCommittedSeeds in seed_files.h. It takes the name-to-bytes map and a callback that receives each name and image. The helper keeps the VRK_WRITE_CORPUS behaviour, the "missing seed" failure message and the exact byte comparison. The callback here just runs ReadResult and expects an empty result. I prefer a callback to a shared test macro or a parameterised fixture: a callback keeps each component's read check as plain code inside its own test and still shares the file handling. I also rename the test so that its name mentions the read-back check. The shared header presumably has to bring in <map> and <string>, since Seeds() still returns a std::map of std::string keys. I will drop the filesystem and stream includes from this file.

The behaviour should stay the same. A missing seed still fails with its name, a stale seed still shows as a byte mismatch, and a seed that no longer reads cleanly still fails with its name. The helper must call the callback only after the file comparison, so that a missing file stops the check before the callback runs, as the ASSERT does now.